When articles are extracted from a result page, each one only carries a title, a link and a layout. Everything else the page shows about the article is thrown away: authors, journal, date, volume, issue, pages, DOI, article id and open-access status. Users want that information kept with each row, so the lists can show and sort by authors, journal, year and DOI.

Article pages have a separate problem. When the page shows a single article, the extractor should take just that article with its own PDF address. It should not pick up the recommended articles listed beside it.

Right now ExtractResultPage walks the snapshot, tries designs 1, 2 and 3 in turn, and records which one matched in `pass`. Each ExtractedArticle it produces holds only the title, link, type, save folder and layout. The article list and the download list both need metadata for their new columns, and the row types elsewhere already hold an ArticleRecord. So the extractor has to fill one in. I'm adding an ArticleRecord field to ExtractedArticle and a RecordFromBlock function. That function reads a result block by the class names the site's designs have used, and when those are missing it falls back to the shape of the text, such as an italic journal name with its volume and date beside it. The DOI and article id come from the block's addresses. I'm exposing it in the header rather than hiding it inside each design pass, so all three designs share it and it can be tested on its own.

Article pages get their own path, run before any design is tried. If the head's citation_* tags name one article, or the head names a single article id, the result is that article alone, with pass set to ArticlePagePass. I'm using a named constant so callers don't see a magic 4 next to 1–3. The link is citation_pdf_url, or failing that the page's PDF link naming the article id. A ".pdf" address is marked SD1; any other address is SD2. If the page is for an article the user can't read, I still offer the page's own address as SD2 and let the analysis work out what happens. RecordFromArticlePage returns an empty record when the page isn't a single article, and that is how the caller knows to fall through to the designs.

Tests need to cover several cases through the real document script. A fully classed SD1 block should yield every field. A block with no class names should still give journal, volume and date. A bare block should keep only its pii. An SD2 page should give article type, accented and Chinese authors, and open access. I also need to check how the article-list and download-list models take the record in, since their add functions now accept one.